Filling a list of programs still makes the UI thread ask the disk about pictures. The first pass looks each one up and gives up after a second on a slow disk, so a big folder shows entries with nothing behind them. The worker's look-ups also run in list order and ignore what the user is actually looking at. I want a fill to name every entry at once, with all picture look-ups handled by the worker. They should start at the first entry on the screen, go down to the end, then go up from there, so visible pictures arrive first.

Right now the list's first pass resolves each entry's metafile path itself and stops after one second of the program's clock. Only the rest goes to `PictureWorker` as jobs. When the worker gets look-up jobs, it is given no idea where the screen is, so it presumably works through them from index 0. I want the fill to record nothing and ask the disk nothing. Every entry becomes a look-up job, and `Submit` also learns the screen's range. The first look-up is the top of the screen, then the worker goes downward, then upward from just above the top. Look-ups carry the cell, so the worker can render screen cells as it finds them. A shown list should still wait for its first paint, which is why the test host's `StartFill` will call `UpdateWindow` the way the dialog does.

The new ordering breaks an assumption in `LookUpsRecordWhatIsMissingOnceAndRenderTheScreensCells`. Two entries share a picture, and with two threads the test expects one recording and the other look-up to report `shared`. If the recording finishes before the second look-up hears of it, that look-up finds the file on disk and the outcome is no longer shared. Changing which job starts first makes that race easier to hit. So I'll hold the `GatedRecorder` and pump outcomes until one of them is shared, then release. The release has to come before the assertion on `heard`, so a failure doesn't leave a worker thread blocked forever.

For the order itself, I'll add a test with one worker thread, which I assume is what `WorkerWith`'s default gives, and six fresh files, so every look-up has to record. With the screen given as 3 and 4, the recorder's `Order()` must read 3, 4, 5, 2, 1, 0. That pins down screen first, below next, and above last, nearest first. A single thread keeps the order deterministic.

Elsewhere the expectations shift too. The first pass now leaves metafiles empty, and metafile paths only appear once recording is done. A shared picture counts as two pending look-ups, one for each entry. The slow-clock filling test now checks that every entry is named despite the clock, while the one-second stop stays only for the form after a drop. `PictureRequests` tests will default to a list that is not shown.